The XBROWSE viewer has no test coverage. The existing XBrowse export tests exercise exporting and clipboard failures, but nothing checks the modal window a user actually sees. I want a test that opens the viewer on a real source and confirms its visible contract: the dialog is titled XBROWSE, it is sized to fit the browse's columns with a 340-pixel minimum, and it is centred on screen. It should also confirm that the Excel, Select and Close buttons sit where expected and are not tab stops, that Excel exports, and that Select hands the browse and its selected column to the caller's block and closes the dialog.

The fixture already covers the export path. It resets a fake spreadsheet and inspects `sheet.pastes`, `sheet.at` and `sheet.visible` after an export. The viewer that wraps the browse is not touched at all, so its layout rules and button wiring could change without any test failing. The difficulty is that calling XBROWSE runs a modal dialog and does not return until the dialog closes. A straight-line test cannot look at the window while it is open.

Driving the test from the UI thread is the natural fit. I plan to use `xbtest::playSteps`, which takes a list of actions plus the call that blocks and a delay of 200. `xbtest::windowOf` finds the browse's window. Both come from the steps support header, so I include it. Whether that header already provides exactly these two helpers, or needs extending, still needs a look. Each step runs while the modal loop is pumping: the first inspects the dialog, the second clicks Excel, and the third checks the export and then clicks Select, which should end the modal loop. I pass blocks as the fourth and sixth arguments. The set-up block captures the browse object from `a[1]`, so later steps can find its window and its parent dialog. The select block records `a[2]` and checks that `a[1]` is the same browse.

To find buttons, I add two small local helpers. `childCaptioned` enumerates child windows and matches on their text, read into a 32-character buffer, which is plenty for "Excel", "Select" and "Close". `leftIn` maps a child's screen rectangle into its parent's coordinates, so button positions can be compared with the dialog width. Matching by caption seems less brittle than relying on control IDs.

The sizing rule needs two cases. A wide source, `people(3, 60)`, should produce a dialog wider than 340. A two-element array of short strings should hit the 340 floor exactly, and the test asserts `width == 340` matches the case's `narrowest` flag. For both cases the browse's `nWidth` should equal the dialog width minus 40. The dialog should also stay under three quarters of the screen width, which is how I check that fitting actually shrank it from its starting size. Centring is checked against the screen midpoint with a tolerance of 2 pixels to allow for rounding. I reset `sheet` at the start of each case so the paste count of 1 is not polluted by the previous iteration.

Beyond geometry, I pin down several other details. Close sits at width minus 90 and Select at width minus 166. Close has no `WS_TABSTOP`. The browse's `nMarqueeStyle` is 3. After the Excel click the sheet is visible and has exactly one paste. After the Select click, the chosen value is a `TXBrwColumn` and the dialog window no longer exists.

One edge case is a failed `ASSERT_NE` on the browse window inside a step. If the step aborts, the dialog stays open. The step runner's timeout or cleanup probably has to close it, or the test would hang, and that behaviour is worth checking in the helper. The tests also depend on system metrics for screen width, so every assertion that involves the screen is relative to `SM_CXSCREEN` rather than absolute; the 340 minimum, by contrast, is the documented floor.